The built-in synthesizer only finds SoundFonts in one fixed sf2 directory. It misses FluidSynth's own configured default and .sf3 files. When nothing is found, the error gives no hint of what to install. The output should find SoundFonts where the system keeps them and, on failure, say which package to install.

Today `SystemMidiOutput::list_devices` passes `sources_.soundfont_dir` straight to `soundfont_candidates`, and that field defaults to `kSoundFontDir`. So only one directory of .sf2 files is ever searched. I am reworking `soundfont_candidates` so that with no arguments it searches the usual places: FluidSynth's default SoundFont first, then the sf2 and sf3 directories. To use that, `Sources::soundfont_dir` becomes empty by default. `list_devices` then calls the no-argument form when the field is empty and the one-directory form when someone sets it. An explicit directory, as tests probably use, still means "this directory alone". That keeps tests predictable and gives the right default on real systems.

The failure in `open` for an out-of-range id currently lists what is missing but not what to do. I will splice `kSoundFontPackages` into it, so the string has to become a `std::string` concatenation rather than a literal. A test should pin down that the no-device reason names the packages. The synth test already expects "timgm6mb-soundfont" in FluidSynth's own failure.